Some test files are not laid out the way the project's formatter would lay them out. One expectation in the Containment test, for example, is broken across two lines where one would do. Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits.

In the Containment test NamesAreHandedOverAsWindowsWouldStoreThem, the EXPECT_EQ on TreeOf(destination) is split so that the Lines initializer sits on its own line. The whole statement fits within the line limit the formatter uses, so the formatter would probably join it into a single line. The other test files have the same kind of drift: long EXPECT_EQ and RunBatch calls are wrapped by hand rather than the way the formatter breaks them.

I will reformat each file exactly as the formatter would, not invent my own wrapping. Otherwise the next formatter run would change them again. Nothing about the behaviour changes. The expected tree stays alpha, beta, com2., dir/, dir/delta, gamma, and the com2. contents check stays as it is. The main thing to confirm is that the tests still compile and pass unchanged, and that a second formatter pass produces no further edits.